Typing a value into a spin box that rebuilds the simulation (domain size, wave packet, geometry, protocol parameters) rebuilds after every keystroke. On the 1024 x 1024 grid each rebuild takes a seventh of a second or more, so typing stalls and intermediate values get simulated. On that grid only, a typed value should apply once it is entered. Smaller grids should keep updating live, and display-only boxes such as exposure should keep refreshing per keystroke.

Today every spin box keeps the default keyboard tracking, so valueChanged fires on each keystroke. For boxes connected to rebuildSimulation, rebuildUnlessLoading, geometryEdited or the domain handler, that means a full rebuild per digit, and on the largest grid that cost is noticeable. Turning tracking off everywhere would fix the large grid but would cost smaller grids their live feedback. Display controls only refresh views, so they are cheap and should stay untouched. I want a small gate in MainWindow that watches the rebuilding boxes and sets keyboardTracking from a predicate when a box gets focus. The predicate is that the grid combo is not at entry 2, which is 1024 x 1024. I hold the combo through a QPointer so the predicate still works if the combo is gone during teardown. Setting tracking at focus-in, not when the grid changes, means that whatever sets the grid (a preset, a loaded document, or a quiet setIndex) the box decides when the user starts typing.

I watch the domain boxes, the protocol parameter spin boxes inside connectProtocol (the cast returns null for combos, so watch must accept null), the geometry boxes, and the packet boxes. The test cycles the grid through entries 2, 0 and 1 with setIndexQuietly, sends a synthetic FocusIn to a sample of rebuilding boxes, and expects tracking off only on entry 2. It also checks that exposureSpinBox always keeps tracking on.